On a scaled (high-DPI) surface, text drawn through DrawRun does not fit the rest of the scaled output. The glyphs are composed from the logical-size face and placed at logical pixel coordinates, while other drawing and the clip now work in device pixels. Text therefore comes out small, blurry or misplaced against the scaled window contents. Text should be drawn as sharply as the device resolution allows. Each character should stay in its logical position, so layout, widths and measurements are identical to scale 1. Underlines, strike-outs, clipping and the optional extra clip rectangle should line up correctly as well.

Right now DrawRun takes the face passed in, reads its metrics, and composes each glyph's coverage at x + pen + g.Left, y + g.Top. It tests every pixel against dc->ClipRects() and the optional extra rectangle, all in logical surface coordinates. Underline and strike-out are loops over adv logical pixels at y + Ascent + UnderlinePos or y + Ascent − StrikeOutPos, with the logical LineThickness. Once the surface has a scale, those logical coordinates no longer address device pixels directly. The surface now has separate logical and device sizes, and device clip rectangles computed with DeviceEdge. So the existing text path is simply in the wrong coordinate space.

One option is to keep rendering the logical glyphs and replicate each coverage pixel over the device pixels it covers, the way the pen plotter and FillSpan do now for patterns. That keeps text at logical resolution and blocky, which defeats the point of high DPI. Instead I want to rasterize with the font at device size. TGdiFont::FaceAt(scale) asks for a face with the height scaled and caches it. Layout still goes through the logical face: Advance(face, ch, pen, tabWidth) and pen accumulation stay as they are, so Width and any measuring callers agree exactly with scale 1. Only placement moves. Each character's origin becomes edge(x + pen), and the device glyph's Left offset is added to that.

For the vertical position I anchor on the baseline rather than the cell top. The baseline is edge(y + m.Ascent), using the logical ascent. The device face's cell top is then baseline − dm.Ascent. The scaled face's ascent is probably not exactly scale times the logical one, so anchoring on the top would let glyphs drift relative to the logical baseline other text shares. Underline and strike-out use the device metrics relative to that baseline, with the device LineThickness. Horizontally they span edge(x + pen) to edge(x + pen + adv), so adjacent characters' bars meet without gaps or overlap. I'll factor that into a small bar helper.

Some details need care. DrawRun used to tolerate a null font when reading lfUnderline. Now I need the font object to call FaceAt, so I fall back to the SYSTEM_FONT stock object and drop the null checks. The extra rectangle arrives in logical coordinates, so I convert it to device edges into a local and point extra at that. Clipping switches to dc->DeviceClipRects(). I widen coordinates to int64_t before adding, because DeviceEdge takes int64_t. At scale 1.0 FaceAt returns Face(), and DeviceEdge should probably be the identity, so unscaled output should be unchanged. That is worth confirming for DeviceEdge.

Beyond this function, FaceAt belongs on TGdiFont, and the request helper is a file-local function beside it. DeviceClipRects and its cache invalidation belong on TDeviceContext. Callers that pass face should still pass the logical face, and I should check that they all do. Tab handling is untouched: tabs still advance without drawing, and bars still cover their advance.

Tests should pin several things. At scale 1 the output should be pixel-identical to before. At scale 2, the text's extent measured in device pixels should be about twice its logical width, with character origins at exactly edge(x + pen). Underline rows should sit at baseline + device UnderlinePos, be dm.LineThickness device rows thick, and be continuous across characters. Clipping should hold for a clip region with odd logical edges and for the extra rectangle. A font with height 0 should still produce a sensibly scaled face.